When a trade bill's customer is picked through the customer list (the partner field's lookup button), the bill does not reliably pick up that customer's pricing. Picking a customer on a delivery bill should copy the customer's price level and level discount into the header and every existing line. A sales return should take the price level only and keep a discount of 1. Both bill kinds need test coverage of this path, so that a future change to the lookup flow cannot quietly drop the customer's price level or discount.

There is a test a little above this one that sets KH.LevelID on customer 3, sets CompanyInfo.fZK, and reloads rights. Judging by its cleanup, it covers how a customer's level feeds into pricing. The case where the customer is chosen interactively from the list form is a separate route into the bill and is not pinned down. On that route the header gets KHID and aKHMC from the list selection. Whether PriceLevel and NZK get filled in the same way, and whether lines already typed are updated, depends on that pick path. That needs a careful look, and I'll adjust the code if it falls short.

I want a data-driven test with a SalOunt row expecting 0.85 and a SalIn row expecting 1.0. That way one body covers both the delivery rule (level discount applies) and the return rule (price level only). The flow is: give customer 3 level 4, open a new bill, type one line for item 0001 with quantity 2, script the modal so the TfrmComJbzl child locates ID 3 and calls SelectExit, then trigger edtPartner's button action. I'm driving the real dialog through ModalService rather than setting KHID directly, because only the list pick exercises the path in question. Checking that exactly "frmCust" was shown guards against a different or extra dialog appearing.

Next the test asserts KHID, aKHMC "好邻里便利店", PriceLevel "批发价" and NZK on the header, then walks every line. It guards with FindField because a bill kind's line dataset may lack NZK. Teardown answers No to the close prompt and resets LevelID to null, as the neighbouring test does, so later tests see a clean customer. The test file also needs the ComJbzl header for the list form type.